A burn can't yet put its own proof on the disc. When a user asks for an embedded manifest, the image should carry a proof folder beside the sources, so the disc can later be checked against itself. The run should refuse cleanly when the folder's name collides with a project item or the extra size no longer fits the medium.

Right now `master` has two paths. With `VerificationMode::NONE` it calls `build_image` and returns. Otherwise it hashes the sources while the image is built. `build_image` only knows `builder_.build`, so nothing made in memory can go into the tree. I'm giving `build_image` an optional list of `ExtraFile` that defaults to empty. It calls `build_with_extras` only when the list is non-empty, so every existing caller keeps the plain `build`. The base builder refuses extras with a `FilesystemBuildError`, which `build_image` already turns into a build failure.

I'm splitting `master` into three pieces. `master_beside_hashing` holds the existing hashing path. `master_with_proof` is new and runs when `request.embed_manifest` is set. `compare_with_project` is shared by both. The proof contents come from the hashes, so the proof path has to hash before it builds rather than alongside the build. `execute` must check for a name collision and then re-estimate capacity and staging space with placeholders for the proof files.

Tests should cover these:
- a collision stops the run with PROJECT_CONFLICT
- an image that overflows only because of the proof stops with INSUFFICIENT_CAPACITY
- the proof files actually appear in the image
- a builder that can't take extras fails the build